When the subtitles ask how long a voice line is and the voice then starts, the sound player decodes the same long file twice. The cached copy from the length query is thrown away just before playback and decoded again. That costs a noticeable stall on the frame where the voice starts, often the first frame of a minigame. Each voice should be decoded only once between asking its length and playing it.

Today `CSoundPlayer::Play` first calls `ReleaseLongSoundsNotPlaying()`, which walks the cache and lets go of every long chunk that no channel is playing. Only then does it call `Decoded(name)`. A voice whose length the subtitles just asked for is already in the cache, probably put there by `Decoded` on behalf of `Seconds`, but nothing is playing it yet. So the release pass drops it, and `Decoded` misses and runs `Mix_LoadWAV` again. For 30 s of voice that takes 15 ms or more. The release pass has no way to know which sound is about to play.

I'll swap the order: decode (or find) the chunk first, then release, and pass that chunk in as one to keep. Inside the loop I'll start `playing` at `chunk == keep`, so the chunk about to play counts as in use and survives. Moving the decode earlier means the release still runs when the file is missing, with a null chunk to keep. The null-chunk return still comes after both steps, so a missing file behaves as before. I'm not simply skipping the release when the name is cached, because other long sounds still need letting go.

To pin this down I'll count each real decode in `Decoded` and expose the count read-only. The test asks `Seconds("long.mp3")`, plays the file, checks it is playing, and expects exactly one decode.